When an empty text shape is due for auto-deletion while the document is busy (during a load or a print), the deletion should not happen in the middle of that work. It should wait and be carried out once the document is idle again, so the empty text is still removed and no request is left pending.

RunAutoDeletes deletes the shapes still found by the posted ids, each as one undo step. It does not currently respect the busy state, so a posted deletion can run while a load or print is in progress. I want RunAutoDeletes to check whether the document is busy. If it is, it should keep the ids and post them again, not drop them. I won't have EndBusy run the deletions directly when the bracket closes. Deleting from inside EndBusy would mutate the document during teardown of the busy work. Reposting keeps the deletion on the normal later path. I'll update the header comment to say so.

The test should place an empty text shape, select it, and open a BusyBracket. Inside the bracket it clicks elsewhere and processes events; the shape count must stay 2. Right after the bracket closes the count must still be 2, proving nothing ran inside EndBusy. After one more processEvents the count must drop to 1 and HasPostedAutoDeletes must be false.